Menu actions are looked up by string name, both in the main window's wiring and in the GUI tests, for example "ViewGrid", "ApplePrefs", "ViewNumbersHex", "View8x16" and "AppleAbout". A misspelled name is not caught when the code is built. In the wiring, a lookup that finds nothing skips the connection without any error. In the tests it fails at run time. I want the actions identified by checked identifiers everywhere. A typo should then fail at compile time. The tests should go on checking the same behaviour: preferences open, the view is remembered between runs, the grid state, and a single About window.

Today, MainWindow::menuItem(const QString&) finds an action by its name in the menu bar. The handler tables in AddMenuHandlers and addRegionMenuHandlers pair string literals with member functions, and each connect sits behind an `if (QAction* item = menuItem(...))`. A missing or misspelled name therefore leaves a menu item silently unconnected. This test file calls menuItem with QStringLiterals to trigger ApplePrefs and AppleAbout, to trigger ViewNumbersHex and View8x16, and to read the checked state of ViewGrid.

The main window now gets an ActionRegistry in its constructor, and wiring goes through m_actions.onTriggered with ActionId values. The name-based menuItem is replaced by MainWindow::action(ActionId). The tests have to follow, so each menuItem(QStringLiteral("X")) becomes action(ActionId::X). I keep the test logic as it is and change only the lookups, which keeps the review small. One point needs a look: whether ActionId and the registry header are already visible here through the test harness includes. A related suite still looks up items by name through a commandNamed helper, because it iterates over string tables of names and shortcuts. That mapping stays string-based on purpose, and I leave this file on the enum form because its names are all fixed.

A test should pin down a few things. Opening prefs through the ApplePrefs action yields exactly one Prefs child. Choosing hex numbers and 8x16 is remembered across runs, and the two actions come back checked. Triggering About twice still leaves one About window. If an id had no action, action() would probably return null and the test would crash rather than fail cleanly. Because these are fixed enum values, I accept that risk.